The static object in this test that holds a world step spins on its own pair of atomic flags. A new client test needs to hold a step, and also an exit callback during a walk, in the same way. One shared hold mechanism is wanted so each test does not hand-roll it again.

Today `touch` sleeps `STEP_COST_MS` for the watched ball and then spins while `hold_` is set. Inside that loop it sets `holding_` and sleeps a millisecond, and it clears `holding_` on release. `hold()` sets `hold_` and waits, up to `HANG_MS`, for `holding_` to show that a step is actually parked. `let_go()` clears `hold_`. The client test needs the same pattern in two places: a static object's `touch`, and an exit callback that gets its holder through a `void *`. So I am moving the pattern into a shared helper under tests/net. It gives a wait-here call for the held thread, a hold call that takes a timeout and reports whether a thread is waiting, and a let-go call.

Here the class keeps its public `hold()` and `let_go()` and forwards them to a member helper, so callers in this file stay as they are. It also keeps the `STEP_COST_MS` sleep before the wait. Only the flags and the spin loop go.

The meaning has to stay the same: `hold()` returns true only once a step is really waiting, and false after `HANG_MS` otherwise. `let_go` must release the waiting thread. The helper's exact internals still need a check against that. The existing tests in this file should pass unchanged and pin this down.